The sub-catalogue reader for user POI packages (version-3 catalogue files) is today a set of static functions, and they go straight to the global settings singleton for the interface language and the download folder. That hidden dependency means the reader cannot be handed its settings the way the catalogue controller and device objects are now handed theirs, and tests cannot be explicit about which settings are in use. The reader should read only the settings it was given. Its behaviour, results and failure cases should stay exactly as they are now.

Right now `TSubCatalogV3::LoadKMLPOICatalog` and `LoadKMLPOICatalogs` are static. Inside the loader, the file-local helper `readContext()` fetches `TFCParameter::Instance()` on its own. From it, the helper builds a `TReadContext` that carries the language code, taken from `LanguageID()` and checked against the size of `ApplicationLanguageCodes`, and the download folder with a trailing "/". No caller can see or choose where that comes from. The controller and device code are moving away from globals: the controller gets its settings and state subject passed in, and the device gets a subject link. This reader is one more place that still reaches for a singleton on its own.

I'll turn the reader into a small object that holds a `const TFCParameter&` passed to an explicit constructor. The two loading functions become const member functions. `readContext` takes the settings as a parameter, and the loader passes in its stored `FSettings`. `HasCatalogVersionV3` only looks at the file, so it stays static. Callers that only want to check a file's version don't need an instance.

Another option the code suggests is to keep the functions static and give each one an extra settings argument. That spreads the dependency across every call, though, including the folder loop in `LoadKMLPOICatalogs`, which calls `LoadKMLPOICatalog` for each file. A held reference fits the pattern the other services now follow. Holding a reference rather than a copy keeps the reader cheap and always up to date: if the language changes after the reader is built, the next load picks it up. The tests depend on this, because they switch to `alDE` and read again with the same reader. The cost is a lifetime rule, so the header comment should say that the settings must outlive the reader. In the header, a forward declaration of `TFCParameter` is enough.

The behaviour must not change. Null lists, non-v3 files and a folder that is missing or given as an empty path still return false. Items read before a bad item still stay in the list. `Cat5.xml` and `catalog.xml` are still skipped. `readContext` should compute the same code and folder, only from the parameter. Because the read context is still built once per file inside the loader, a language switch between two loads is still seen by the second load.

Every caller of the static forms has to move to an instance, which means building a `TSubCatalogV3` from the settings it already has. In the catalogue controller, that is probably the `TFCParameter` it now receives. I still need to look for other call sites in the project. The compiler will flag any static call that is left.

For the tests, the fixture holds one `const TSubCatalogV3 Reader{TFCParameter::Instance()}`, and every test calls through it. That checks that the const member functions work on a const object. It also keeps all the existing expectations: the untrimmed identifiers, the blank identifier that is skipped, German display names and coverage after `SetLanguageID(alDE)`, coverage recorded only from the download folder, and the folder scan results. With these tests still passing, the move to an instance changes nothing observable.